When a stock resumes trading after a long suspension, the day's moving windows (averages, price levels, crossing counts) still include days from before the gap. An example is 000333, which resumed on 20181029 after 52 days. Such windows should start afresh, as at the start of a file. The day's change should still be measured from the last close before the gap.

Today `DayDeriver::take` applies any events through `carryPast` and then, only in the `Fields::All` branch, builds a float reference from the known pre-close or `sourceRef`. It passes `m_past` unchanged to `deriveDayFields`. Nothing looks at the calendar gap, so the windows after a long suspension run across it.

I'll compute the reference once, ahead of the field branches, as an `optional<double>`. Then, if `m_past` is non-empty and `startsNewHistory(m_previousDate, day.Date)` holds, I clear `m_past` so the windows restart with this day. Clearing alone would lose the change for a gap day that has no reference. So when there is no reference, I first take `m_past.back().close / 1000.0`, which already carries the gap's events. The order matters: take that close before clearing.

`deriveDayFields` probably needs to accept the double reference. The adjustment code that rederives levels across events should probably honour the same history start. Tests should check that a gap day still has a change but fresh windows, and that the plain crossing count restarts after a gap of more than 30 days.